The settings file only has a [features] section, so anything about how a run behaves as a whole cannot be set there. Any name = value line under another heading is dropped with "outside [features]". Two run-wide choices should be settable in a [run] section as on/off. The first is "fallback": when the compiler rejects the rewritten flight, compile it as generated instead. The second is "patch": when off, flights go to the compiler untouched, though a backup is still made. Both should be read with clear problems for bad lines, written into a fresh settings file, and listed by --settings with their explanations.

Today the reader knows only three kinds of section: before the first heading, inside [features], and inside any other section. Any other heading sets `Section::other`, and every name = value line there is reported as outside [features] and ignored. `settingsFileText` takes only the `FeatureSwitches` and writes the header comments followed by one commented line per feature. So there is nowhere for a run-wide switch to live, and a user who writes one gets told it is misplaced.

I want a third recognised section, matched by `kRunSection` case-insensitively like [features], holding two booleans in a `RunSwitches` struct: `fallback` and `patch`. These do not belong in the feature table. Features are additions the rewrite gives a flight. These two decide whether the rewrite's result is used at all, and they belong on the reading and on `LoadedSettings` as their own field. I will describe each run setting once, in a small table of name, pointer to the `RunSwitches` member, and explanation. Reading, writing the file and the --settings listing all walk that same table, so a setting cannot be added to one and forgotten in another. `runSettingTable()` exposes it as a span for the command that prints settings.

The problems should match the feature lines. A name matches case-insensitively. An empty value gives "<name> has no value; ignored", and anything other than on or off gives "<name> = '<value>' is neither on nor off; ignored". A name that matches nothing gives "unknown setting '<name>' in [run]; ignored". Lines that are not name = value at all are still caught by the existing check before the section is consulted. In the written file, the [run] block follows the features under its own one-line comment, with CRLF line ends like the rest. Each setting has its explanation as a comment and its current value.

`settingsFileText` gains a `RunSwitches` parameter. The test calls it with no arguments and expects fallback = on and patch = on. So the header probably gives both parameters defaults, and the struct's defaults must be on and on; I need to check that. `LoadedSettings` gets a `run` member. Where the reading is copied into it still needs a look, so that [run] values actually arrive there. The code that compiles flights has to honour both switches. That is separate work, and I should check it consults `settings.run` rather than assuming.

A test should pin down the --settings output ending with the "Run settings ([run]):" block. It should show fallback = off when the file says so and patch = on by default, each followed by its indented explanation. It should also check that a freshly written file ends with the exact [run] section text. Reader tests should cover the bad-value, empty-value and unknown-name problems, and a mixed-case heading.